The per-instance benchmarks measure each instance's load time, memory, allocations and page faults, but the first instances pay for faulting in fresh heap pages, which skews the comparison. Both the plugin-bundle instances benchmark and the FluidSynth instances benchmark need an opt-in mode that runs on heap pages already written, so instance cost can be seen without first-touch page faults.

Today instances() in bench_loads opens the bundle and creates N instances, printing ms, MiB, allocations and faults for each one. Because the heap starts cold, early instances probably absorb minor page faults from the kernel handing out new pages, and that mixes OS cost into the plugin's own cost. The FluidSynth benchmark has the same issue with its instances=N mode. What I want is a way to write heap pages before any instance is made, which the shared premapHeap helper provides. I call it with 256 at the start of instances(), before openBundle, so the bundle's own load also runs on premapped memory.

For the command line, I keep the existing "instances BUNDLE N" form as it is and accept an optional fifth argument that must be exactly "premapped". Any other fifth argument falls through to the usage failure instead of being silently ignored, and argc == 5 then acts as the flag. On the FluidSynth side it fits that tool's key=value style as premapped=1, in the parse loop and in the Case struct, applied just before the synth loop. The header comments and the usage string both need the new option. When checking this I want the faults column to drop for the early instances with premapped, and the default invocation to print the same columns as before.